When a search narrows a long quote list down to a few matches, the long list of rows is thrown away. Clearing the search then rebuilds every row from scratch, which is slow on a large collection. The long list should instead be set aside and brought back when the search is cleared. What comes back must still match the current state of the collection: quotes deleted in the meantime are gone, newly captured quotes appear, cards built in the meantime show current tags, no selection is left over, and the quote count is correct.

Today pvview already has a cheap path for a search that keeps the same list, renew_same_quote_list, and built_cards_ records which cards were built since the list was built. A search that drops most of a long list, though, still goes through a full build. Clearing that search destroys the narrowed list and rebuilds every row of the long one. I want to put the long list's rows aside in a document shelf instead of destroying them. The element layer grows a shelf that keeps rows with their handlers, states and ids out of reach of selectors and lookups, and exchange_children swaps the rows in and out. That costs one pass over the rows' links, not a build of every row.

Shelving only pays when a search narrows a long list to a small part of it, and restoring is only valid when the next list starts with the shelved ids. If neither condition holds, the shelf is simply dropped. While the list sits on the shelf, things change. Quotes get deleted, so I track those in shelved_gone_ and remove them on restore. New quotes get captured and must be added. Cards built during the search, plus the shelved built cards, must be refreshed the way renew_same_quote_list does it. New marks have to be applied. Restoring has to leave the list as a new list would be, with nothing checked.

The test adds 1200 filler quotes with SQL so the list counts as long. It clicks q-1204 and then q-1203 while the full list is shown, then searches "thr" and builds q-3's card. Meanwhile it marks, renames a tag, deletes quote 1000 and captures a quote. After Clear, it expects the rows to match the database order, no row checked, q-1204's tags rebuilt, q-3 showing "b2", and "1204 quotes".